When the receiver is retuned, the displayed signal level fades slowly from the old channel's value instead of starting fresh. For a few blocks it shows a level that belongs to neither channel. After a retune, the level should restart the same way it does after a start.

The test for a receiver that goes silent also depends on wall-clock timing. It flips the language from a sleeping thread and has a loose upper time bound, so it is fragile on loaded machines. It should instead check that loss is declared after eleven consecutive empty waits and that the message uses the language in force at that moment.

The device loop already skips a settle period after start and after a retune, so the first measured block comes after the tuner has settled. The `SettleSkipAfterStartAndRetune` test checks that through `delivered_at` and `tuned_at_sample`. What it does not check is the level published into `MeterShared`. The smoothing state probably survives a `MeterCommand::Retune`. The first blocks on the new channel then blend with the previous channel's level, where after start they climb from 0 dB.

Dropping more samples would not help, because the settle skip only discards input and the stale smoothed value would still be there. The right fix is to reset the smoother on retune to the same initial state it has after start. The test can then see the difference in the levels. I will collect `shared.take_latest()->snr_db` on each measured call. The first step from 0 dB covers 0.4 of the way, and the third step before the retune reaches about 0.78, roughly 3 dB higher. Requiring `levels[3]` to be more than 1.5 dB below `levels[2]` leaves room for noise while still failing if the old level carries over. The reset has to happen in the loop's retune handling. I still need to check whether the start path and the retune path can share that reset.

For `SilentReceiverIsLost`, the current test starts a thread that sets `UI_LANGUAGE` after 1500 ms. It also bounds the wait at under 6000 ms. Both are timing guesses. I will move the language change into `notify`, which runs on every delivered block, so the language is already switched when silence begins and no thread or join is needed.

The notify callback will also record how many liveness checks the device has seen so far. I can then assert that exactly 11 more checks happen after the last block before loss is reported. This relies on the scripted device counting alive checks, and `DeviceLog` probably needs an `alive_checks` counter added for that.

The exact count fixes the rule as eleven empty waits in a row, counted from the last block. If the loop does not reset its empty-wait count when a block arrives, this test should catch it. I will keep the 3200 ms lower bound, since each wait is at least 0.3 s. I will drop the upper bound because load can only make it flaky. The stop count of 1, the bias tee turned off, and the French loss message stay as they are.